When a child saver process is held by a debugger, the code that kills it has its own copy of the terminate-and-wait steps. That copy waits differently from the normal termination path. The debugger case should kill the processes and wait for them to end in the same way, while still giving them the held-crash exit code.

Today `WaitPumping` handles a debugger-held process in its own block. It calls `TerminateJobObject` or `TerminateProcess` with `kHeldCrashExitCode`, then `WaitAnsweringSentMessages` for `kTerminateWaitMs`. `Terminate()` does the same job/process choice but always with exit code 0, and then runs its own `GetTickCount`-based wait loop. That loop carries the rule that two savers must never run at once. Because the debugger branch does not go through `Terminate`, it probably does not get the same guarantee. The two copies can also drift apart.

I will give `Terminate` a `UINT` exit code that defaults to 0 in the header, and have the debugger branch call `Terminate(kHeldCrashExitCode)`. The default keeps every existing caller on code 0 without touching them. I prefer this to copying the wait loop into `WaitPumping`. `Terminate` returns early when `m_process` is empty. In this branch a process is being waited on, so that case probably does not arise, but it is worth a look. A test should check two things. A debugger-held child must end with `kHeldCrashExitCode`, and `WaitPumping` must return `WAIT_OBJECT_0`. A plain `Terminate()` must still give exit code 0.